Today the traffic monitor decodes the received bytes a second time, with its own splitter and decoder, apart from the decoding the port session already does. The monitor's frame rows can therefore drift from what the session actually saw, and every received byte is decoded twice. The monitor should show received traffic exactly as the session's own decoder cut it, frame for frame. Written chunks should still appear as rows.

Right now TrafficSplitter owns a StreamDecoder. Its feed() pushes each received chunk through a private RowSink, which makes a Frame row for each decoded frame and a Skipped row for each skipped span. Its finish() flushes whatever is still held when the session closes. TrafficMonitor keeps one splitter per session. It resets the splitter in sessionStarted, remembers lastMicros, and hooks PortSession::closed to call finish. This decoder runs beside the session's own, so the session and the monitor each hold their own idea of the frames. I would rather have the session's decoder be the only one and publish what it cuts as pieces (PortSession::streamCut). Then TrafficSplitter keeps no state: a static received() turns each StreamPiece into a row, and a static sent() turns a written chunk into a command-frame row or a row of bytes that are no frame.

Several things depend on this. The monitor no longer needs the splitter, lastMicros, sessionEnded or the closed hookup. It connects streamCut to takeReceived and bytesSent to takeSent. The leftover bytes at close now reach the monitor only if the session cuts them as pieces when it finishes, and I still need to check that it does. RowSink goes away. The tests need a small helper that drives a StreamDecoder through StreamPieceSink the way the session does. With that helper, a test should pin down that rows built from the session's pieces match the earlier splitting, including when the stream is cut at any point and when leftover bytes are flushed at finish.